The PNG-building helpers that write big-endian integers and CRC-checked chunks are internal to the PNG byte generator. Because of that, another tool carries its own duplicate copy. Make them usable from other code so the PNG chunk-writing logic exists in one place.

Right now PutBigEndian and PutChunk sit in an anonymous namespace in the PNG byte generator. That gives them internal linkage, and nothing outside that translation unit can call them. MakeColorPNG uses them internally. Meanwhile a separate tool that writes test XPS documents needs the same chunk writing for its deflated black PNG, so it keeps a verbatim copy of both functions. Two copies of CRC and length framing can drift apart.

I'll drop the anonymous namespace so both functions get external linkage. Their declarations, with short comments, go into the PNGBytes.h header next to PixelColor. The other tool then includes PNGBytes.h and deletes its copies; otherwise the link would probably fail with duplicate definitions. Its remaining crc32 or zlib usage still needs a look. I'm keeping the names unchanged rather than adding a namespace or prefix, because callers already use them as is. A test should check that PutChunk emits the length, the type, the data and a CRC-32 over type plus data.